Tests that swap in a temporary assertion handler do it by hand: they save the previous handler, install their own, and restore the saved one afterwards. If anything between install and restore throws or exits early, the replacement stays installed and leaks into later tests. The swap should be undone automatically however the block ends.

Right now the data source test calls fundrel::setAssertionHandler with a lambda that captures the local failures vector by reference, keeps the returned previous handler, runs place and two cellForItem calls, then puts the previous handler back. If place or cellForItem throws, the restore never runs. The handler then outlives the test and writes through a dangling reference to failures, and later tests that do not install their own handler report into it. Other tests handle the opener, pasteboard and assertion handler the same way, so I'm moving them all onto a single RAII helper, foundation::ScopedReplacement, and binding this one to fundrel::assertionHandlerSlot(), rather than adding try/catch or a fixture TearDown to each one.

The replacement has to end before the expectations run. Then any assertion failure raised while checking the results goes to the normal handler, which matches the current order. So I declare cell and negative as std::shared_ptr<ui::CollectionViewCell> outside an inner scope and assign them inside it. The expectations stay as they are: both cells are non-null, configured is 0, and failures holds "row out of range" twice.